A library folder can hold subfolders whose names end in .json or .ijmap. Map-file lookup should never pick one of these as the library's map. Among the matches it should take the first real file by name and pass over folders that sort before it. If every *.json match is a folder, those names still count as found: the library has no map file and gets the plain printable-character map, and any .ijmap beside them is ignored. Tests should pin this down.

Today FindMapFile tries "json" and then "ijmap" through FindFilesByExtension and returns the first path it gets back. Its comment says a *.json match wins and *.ijmap is only used when there is none. The helper hands back plain path strings, so FindMapFile cannot tell a file from a folder. If the listing includes folders, and it probably does, a folder such as a.json can be returned as the map and the read then fails. I'll move to an entry-returning helper, FindEntriesByExtension, whose FoundEntry carries an isFolder flag. That helper has to exist in the shared file-search code, or be added there. Its sort order should also be checked, since "first by name" relies on it.

I'm keeping the rule that any *.json match, even a folder, ends the search. Falling through to .ijmap once only folders matched would quietly change which extension takes precedence, and the documented rule is about names. So if one extension has matches but none is a file, the result is an empty CString, and the caller falls back to AppendPrintableCharacters. The test should cover three cases. A folder with only .json folders plus a real .ijmap yields the printable map, whose first entry is "a|a". A .json folder sorting before a real .json file yields the file's icon. The same holds for the .ijmap pass when no *.json name exists. The folder-only case should include a differently cased "more.JSON" to show it also counts as a match.